Switching between built-in skins from the menu reads and checks the built-in skin again every time it is chosen. Each built-in skin should be read and checked only once, the first time it is used, and reused after that. An out-of-range index should still produce an error message.

Today UseBuiltInSkin calls BuiltInSkin(index) on every selection. That produces a fresh unique_ptr<TSkinSource>, which UseSkin then loads into the data and stores as current_. Because current_ owns the skin exclusively, the object cannot be kept anywhere else for reuse. So I change the ownership model: current_ and UseSkin's parameter become shared_ptr<const TSkinSource>. I also keep an array builtIns_ sized by kBuiltInSkinCount, filled the first time each skin is used. The const is fine because UseSkin only calls LoadInto on the skin, which probably has to be a const member. That still needs checking. OpenSkin's local also becomes shared_ptr. TSkinSource::Open probably returns a unique_ptr, which converts to shared_ptr without trouble.

Indexing builtIns_ needs an explicit bounds check (index < 0 || index >= kBuiltInSkinCount). That check throws ESkinSourceError, so the existing catch still shows the message. The header has to include BuiltInSkins.h for the count, and the menu's BuiltIn array should use the same constant. A test should pin down two things: choosing the same built-in skin twice yields the same CurrentSkin() pointer, and an out-of-range index leaves the current skin unchanged.